When several threads open or close ODBC connections at once, the process can crash or fail in odd ways inside the driver manager. This happens around making and freeing environments, checking whether a driver is installed, and connecting by DSN or by driver string. The driver manager keeps the paths of its ini files in shared buffers and rewrites them during these calls, so two threads doing them at the same time corrupt each other. These steps should be safe to run from many threads, even if one slow connect briefly holds up the others.

Right now nothing orders the calls into the driver manager. OdbcDriverInstalled allocates an environment handle, sets the ODBC version and looks the driver up. OdbcRoute::AllocateHandles allocates its own environment. ConnectDataSource calls SQLConnect, or takes the charset path that builds a text buffer and an out buffer and wipes both afterwards. ConnectDriver calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. Close disconnects, frees the connection handle and then the environment. Each of these can run on any thread with no coordination, and that is where the driver manager's shared ini-path buffers get overwritten under it.

The fix I want is one process-wide lock held around exactly the calls that touch those buffers: making an environment, freeing one, looking for a driver, and connecting. I will make it a function-local static so it exists before the first caller needs it, whatever the order of static initialisation. I will make it recursive. An outer locked step might reach another locked step on the same thread, and if that ever happens it should not deadlock. Per-handle locks would not help, because the state being corrupted is global to the driver manager and not tied to any handle. Serialising every ODBC call would cost far too much throughput for no reason.

The known cost goes in a comment next to the lock. A connect to a server that does not answer keeps the lock until its login timeout runs out, and every other thread wanting to connect or make an environment waits behind it. I accept that because the other choice is memory corruption. It still matters to keep the locked span short. In both connect paths I use a unique_lock and release it once the connect call returns. ConnectDataSource releases it after its buffer wipes. ConnectDriver releases it straight after SQLDriverConnect and wipes the text and out buffers afterwards. Either way, reading the diagnostic, redacting the password and setting the error all happen after the lock is released. If a function returns early or throws, the guard still releases the lock, so no exit path can leave it held.

In Close, only the environment free takes the lock, in a small scoped block. SQLDisconnect and the connection-handle free stay outside it, which matches the list in the comment. Whether disconnect also touches the shared buffers still needs a look against the driver manager's behaviour. The rest of Close does not change: it nulls dbc_ and env_, clears connected_ and resets namesFailedRow_.

Other callers of SQLAllocHandle for environments, or of SQLConnect and SQLDriverConnect, elsewhere in the project need checking too. They must take the same lock or the protection has gaps. Statement-level work should stay unlocked.

A test should start many threads that each repeatedly check for an installed driver, allocate handles, connect and close, preferably under a thread sanitizer. It should show no data race or crash inside the driver manager. A second test should point one thread at a DSN that does not answer and confirm that the other threads finish once its login timeout runs out. It should also confirm that a failed connect still reports its diagnostic with the password redacted.